The renderer keeps everything it works with in process-wide globals. That covers the loaded volume, the view orientation, the user settings (interpolate, threshold, gradient shading, render type), the vector-ray and empty-space-skipping switches, and the render scratch buffers. Because of this, two views or two volumes cannot exist side by side. Tests and benchmarks also leak state into one another and have to reset orientation and flags by hand. I want each of these to belong to an explicit session object that callers own and pass in. The render-frame tests should run against their own session rather than against shared globals.

Today the render-frame tests set the bare globals interpolate, gradientShading, renderType and threshold directly. They call RotateViewPlane, RotateWorld, SnapViewPlane and TurnViewPlane, which mutate a global ViewPlane array. CurrentRenderInputs and RaysPerSide take no state, and RenderFrame reads the volume implicitly and draws on a global renderScratch. The standalone TurnViewPlane test calls ResetOrientation before and after it runs so it does not poison whatever runs next. That cleanup exists only because the state is global.

The underlying need is that the core goes from "one volume, one view, process-wide" to explicitly owned state. The ray driver already loses its globals emptySpaceSkipping, vectorRays and renderScratch. Those now live on the session as session.vectorRays, session.emptySpaceSkipping and session.renderScratch. Settings move to session.settings and the view to session.orientation. RenderFrame now takes session.volume() as its first argument. Once that happens, every caller in this test file stops compiling, so this file has to follow.

One route would be thin wrappers that keep the old no-argument signatures on top of a default global session. That would leave the hidden coupling in place and make it easy to slip back into shared state. Instead I pass the session, or just the part that is needed, explicitly. The orientation functions take session.orientation by reference, since they only touch the view. CurrentRenderInputs and RaysPerSide take the whole session, because they read settings and the volume together. test::RenderOutputsOf also takes the session. The fixture comes from test::CoreTest, and I'm assuming it now owns a Session member named session; its fields are what the fixture uses. The Render helper therefore stops being static and becomes a member, so it can reach session.volume() and session.renderScratch.

For the non-fixture test TurnViewPlane.AWholeTurnInTwoHalvesComesBack, I create a local Session. Resetting orientation becomes assigning a fresh Orientation(). I keep the trailing reset for symmetry even though a local session makes it moot. The benchmark and the ray-tiles tests change in the same way. The ray-tiles tests need MakeRayContext to receive threshold and interpolate explicitly, and MarkVolumeChanged to receive the store.

A few edge cases matter. In ACopiedViewRendersAsTheSettingsDidWhenItWasTaken, the snapshot must stay independent of later changes. After taking the RenderInputs, I rotate session.orientation and change session.settings.threshold and gradientShading. The render of the copy must still equal the outputs captured beforehand. The preview test needs RaysPerSide(session) times the interpolation factor to size its grid. It must still skip the image comparison when the render is a Surface with gradient shading, because shading reads neighbours. FillStrideBlocks in the driver now copies r, g and b separately instead of one value, so preview blocks of coloured images fill correctly. The corner-pixel check compares only channel 0, which stays valid. The cancellation test and the thread-count test only need their calls rewritten.

The tests should pin down that results are unchanged by the move. A copied view renders as it was taken. A preview ray equals the full render's ray and fills its stride block. A pre-set cancel returns false while a clear one returns true. Output is identical on one thread and on many. Turning the view plane stays rigid about the box centre, and two half turns come back to the start. All of these now run against a session of their own rather than shared globals.